The demo database's year of stock movements holds only receipts, issues and transfers, and goods received. It has no delivery notes and no cash sales, so those document kinds never pass through the engine or the stock check in the demo. The demo year should include them as well, giving five kinds of movement, and the stock check must still find nothing.

The demo test first checks two things. KontrolaSkladu on the database returns an empty list, and sklady_sklpol has at least twelve distinct months and exactly 3 distinct Druh_Uctu values. Delivery notes and cash sales are probably closed as separate document families. The stock check takes only the database today, so it presumably checks the movement kinds it knows about and cannot cover postings made by those other families. If I add such movements to the demo without telling the check about them, it will either flag them or miss them.

I plan to have the caller pass the set of document families in, using doklad::rodinySkladu() from rodina.h, rather than hard-coding them inside the check. That way the check stays generic and any new family is covered in one place. The other callers of KontrolaSkladu and the demo seed data still need updating, and I need to look at both. The test should assert that the check passes an empty list with the families supplied, and that exactly 5 distinct Druh_Uctu values appear. The second assertion shows delivery notes and cash sales really post movements and are not just added to the list.